Opening a calendar with File Open and opening one named on the command line take different routes, so they do not behave the same. Open goes through an archive that is read in one piece and reports failure through archive exceptions. Its messages, such as "Unexpected file format.", do not say which file was meant. Open and Save should load and store a calendar exactly as start-up does. An empty file should leave the document unchanged, and errors should name the file. The view-update hint that nothing uses should also go.

Today CTembrikDoc overrides Serialize(CArchive&) and branches into Store or Load. Store writes the bytes from tembrik::WriteCalendarFile. Load reads up to tembrik::kLargestCalendarFile bytes into a copy of m_calendar and parses them with ReadCalendarFile. It turns kCutShort into an endOfFile archive exception and kBadValue into a badFormat one. Only on kNone does it call SetCalendar. The all-or-nothing rule holds, but the failure is an exception whose message cannot carry the path. Meanwhile the command line loads its file through its own code. Two loaders for one file format is how the messages and the edge cases drift apart.

I want the document to load through the same function the command line uses, tembrik::LoadCalendarFile in core/CalendarFileLoad.h. It takes the path as bytes via FileNameToBytes and returns a FileError, so the framework can build a message from it. So I replace Serialize with path-based ReadFile and WriteFile overrides that return FileError, and drop the archive include. I could keep Serialize and just improve the exception mapping, but that still leaves a separate reader. It also keeps the error text out of reach of the path. Reading through the shared loader removes the duplication.

The edge cases rest on the loader's out-flag. LoadCalendarFile fills a copy and reports through `loaded` whether there is a calendar to take. I call SetCalendar only when it says so, and return the error either way. A damaged file then changes nothing, as before. An empty file should, going by the header comment, also leave the document as it is; I should confirm the loader reports it that way. SetCalendar keeps the modified flag, as its comment says. For writing, WriteRegularFile with the serialized bytes probably refuses things like a FIFO the same way reading does. That is worth checking.

While I am here, the `long hint` threaded through ShowCalendar and SetYear only ever reached UpdateAllViews. The view's OnUpdate ignores both sender and hint. So I drop the parameter everywhere: ShowCalendar(), SetYear(year), and a parameterless UpdateAllViews and OnUpdate. The header comments lose their mention of the hint. Every call site that passed 0 becomes a plain call. The framework base presumably needs matching signatures for ReadFile, WriteFile, OnUpdate and UpdateAllViews. I still need to look at it and at any other callers of SetYear with two arguments.

Tests should pin down the file behaviour. Opening a cut-short file should probably report "Unexpected file format in" followed by the path. A FIFO should report "is not a regular file.", and an empty name "The calendar file name is empty." In each case the document, title and modified flag should stay as they were. An empty file should leave the calendar unchanged. A stored calendar should round-trip through Save and Open. Opening through the menu and through the command line should give the same messages.